Several sources, the GUI tests among them, no longer match the project's clang-format style. Running the formatter rewrites lines all over the tree: long calls and conditions wrapped at the wrong place, trailing comments out of line, test-data rows laid out differently. As a result, every real change picks up unrelated formatting noise, and any format check fails. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and a format check passes on a clean tree.

The test file works as intended. It just is not in the layout clang-format gives it. The data functions build rows with QTest::newRow and chains of <<. Some of these rows are hand-wrapped so that the last value or two sits on a second line. Some QVERIFY and QVERIFY2 calls are split earlier than the column limit requires. The comments after the addColumn calls in untouchedLinesKeepTheirBytes_data are aligned by hand to different columns. One comment line, the one above unchangedEditorTakesTheNewFileQuietly, differs only in whitespace, probably trailing blanks that the formatter strips.

The other sources show the same drift: the open and mkostemp-name expressions in the file writer, the symlink check, the member comments in the window header, the empty-name throw in writeCurrentFile, and the replace-question call in the file dialog. I am treating all of them as one job. The whole tree then reaches a fixed point under the formatter, and no single file is left to fail the next check.

The odd-looking part is the data tables. clang-format always breaks between two adjacent string-literal operands of <<. So a row like "Run" << "Reload" << theirs ends up with the first literal alone on the first line, and each following literal starts a new line. The four-string rows in saveAsksAboutTheFileItWrites_data become one value per line. "Close, Discard" is too wide even after that break, so its whole chain moves below the newRow call. I could hand-tune these rows to read better, or fence the tables with clang-format off and on. Hand-tuning would be undone the next time anyone formats the file. Fencing adds an exception that people have to remember and keep up. I prefer to take the tool's output as it is, so that one rule covers every file.

The edge cases are about making sure nothing but whitespace moves. In the data rows, every value has to stay in the same order and column. Each row keeps its command, answer, disk bytes, editor bytes and state, for example rsResetRequest for the Close, Overwrite and Close, Discard rows and QByteArray() for the New, Overwrite and New, Discard rows. The message text "No such file or directory" and the chown arguments must come through unchanged. In the failures chain in the permissions test, the four attempt calls must keep their order, because the outcome is compared line by line. In the production sources, the open flags, the O_NONBLOCK choice for non-regular files, and the temporary-name pattern ".XXXXXX" stay the same, only rewrapped.

Nothing else needs to change. No identifiers, includes or logic are touched. If the project keeps a .clang-format file or a format-check script, that is the authority this work follows, and I should confirm that the version used locally matches the one the check uses. Otherwise the two could disagree about the same lines, in particular the string-literal breaks.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing with identical data rows, plus the formatter in dry-run mode reporting no differences on the touched files. A reviewer can also check that the diff is whitespace-only when whitespace is ignored. That is the quickest proof that no value in a data table moved.